When a made collection shows a text page taller than the screen, the early lines scroll off the top and are lost. A 59-line page leaves only its last 25 rows visible, and the reader cannot get back to the start. Shift+PgUp and Shift+PgDn should let the reader look back through lines that scrolled away, with a status line giving the range in view, such as "line 1-25 of 59". The program must not see those keys. Any other key should return to the live screen and reach the program as usual, so a session with some looking back ends exactly as one without.

Right now `ScrollScreen` in the ANSI writer moves text rows up by one with a memmove and blanks the last row, so the top row is simply overwritten. Nothing keeps it. For a 59-line page that means rows 1 to 34 are gone by the time the page has drawn, and the live screen starts at "row 35". To look back, the emulator has to keep each line at the moment it leaves the screen.

I keep the line inside `ScrollScreen` itself, just before the memmove, and only in text mode 3. That is the one place text leaves the screen, so every program that writes a tall page gets scrollback without the page viewer knowing about it. Recording only in mode 3 keeps graphics and other modes out of the buffer. The buffer also has to be emptied in `BiosSetVideoMode` and `ResetVideo`. Otherwise lines from an earlier screen, or from an earlier run in the same test process, would show up when looking back. Handling Shift+PgUp and Shift+PgDn on the host side, before keys reach the emulated keyboard, is what keeps the program from seeing them. I still need to check how the headless host draws the looked-back view and its status line into the dump without touching the real text memory. If it wrote into `color_text`, the program's screen would be changed by merely looking.

Edge cases: stepping up past the first kept line has to stop at the top. Three Shift+PgUp from the live view should land on rows 1 to 25. Stepping down from the top should move by a fixed amount, and the test expects "line 13-37 of 59". When the reader is not looking back, the dump must carry no status line, so the live dump should contain no " of 59". The first ordinary key after looking must end the view and still be delivered, not swallowed.

The test builds a folder with one 59-line `tall.ans`, opens it, and runs key scripts through `HeadlessHost`, reading the dumped screen file after each of the first four runs. It checks four things. The top view starts with "row 1 ", contains "row 25 ", and ends with the "line 1-25 of 59" line. One Shift+PgDn from the top gives lines 13 to 37. The live view starts at "row 35 ". Finally, it compares two sessions. In one, the reader looks back, returns, and presses DOWN. In the other, the reader only presses DOWN. Their final `color_text` must be identical, and the first cell must not be 'r', which shows the program really went back to its list. That last comparison is what shows the looking keys never reached the program.